A paused or stopped download resumes into its old file only if that file still looks exactly as the job left it. Today the check compares only length and modification time. Another program can edit the file in place and put both back, and the job then appends onto bytes it never wrote. The recorded length should also be what the job itself wrote, not whatever the file measures when it closes. The file-naming helpers also belong with the job's file handling rather than with the thread.

JobFile::isOwn accepts a file when device and inode match, when the birth time matches (where the file system keeps one), and when size and modification time equal what remember() stored. Anyone can restore a modification time with utimensat, and an overwrite that keeps the length keeps the size too. A file edited that way passes the check, and the resume offset then points past content that is not ours. The inode's status-change time cannot be set back by a user, and it moves on any such edit. So I add a changed field to Identity, fill it from stx_ctime in identityOf, and require it to match in isOwn. I prefer this to hashing the file, which would cost a full read on every reopen.

The second gap is length. close() records the file's size as it finds it, so bytes another writer appended during the run would count as ours. I keep a written offset: remember() and reopen() set it from the size they trust, and a new noteWritten(t) moves it to where transfer t's bytes end. close() then probably keeps that length. The status-change time also moves with the job's own metadata work, such as putting times back, truncating, or making a link in commitPart. Identity has to be taken after the last of these, and I still need to check each path for that.

numberedName, createUniqueFile and cutToBytes move from WorkThread to JobFile, so JobFile stops including WorkThread. nameFromAddress then calls JobFile::cutToBytes. Tests should pin down three cases. A file edited with its length and time restored is refused. A file extended by another writer is refused. A clean pause followed by a resume still reopens the file.